In the bumper cars mission, the roaming enemy truck can get stuck on its way to a driving node. Its turning circle may be wider than the arrival distance, so it circles the node endlessly, or the player's truck can block it and hold it in place. The enemy should give up on a node it isn't nearing after a short while and drive on to the next one, so the mission keeps moving.

Today Roam() only moves the enemy on when Distance(enemy centre, node point) falls below the enemy's nTargetThreshold. If it never gets that close, Roam() returns every frame and the enemy stays on the same node forever. One option is to widen the threshold, but that only masks the turning-circle case and does nothing when the player's truck is in the way. Instead I'll track progress: keep the nearest distance reached so far, and restart a CxTimer whenever the enemy gets at least a fixed step closer than that best. If the timer runs past a patience limit while the enemy is still outside the threshold, I call ChooseNextNode() as if it had arrived. Whenever a new node is picked, in both Roam() and StartEnemy(), the best distance resets to infinity, so the first reading always counts as progress. Otherwise a stale best from the previous node could make a good new heading look like a stall.

The header needs the timer include, the two constants and the two members. For the test, I'll set the enemy's max speed to zero so it can't make progress. Just before the patience runs out it should still be on node 0. Just after, it should be on a different node, with its target set to that node's point.